The list import preview shows each row's line, symbol, description, type and what happens to it, but not the exchange a row names. A user bringing in a list with an Exchange column cannot check which market each stock will be tied to before adding. The preview should show the exchange, but only when the list actually names one.

In the preview table today, the last column takes the rest of the width and the others get fixed widths from ColumnTwips: 600, 1300, 3380 and 1900. Data column 3 is the type. Adding an Exchange column between Description and Type means Columns grows by one, so the width array needs a fifth entry. I give the exchange 900 twips, since an exchange code is short. Type moves to column 4, and the action column shifts from 4 to 5. Anything that indexes the action column by number, such as a test reading a tooltip, has to follow.

Most lists are bare symbols with no exchange. An always-visible empty column would squeeze out the "What happens" text. So in List_init, after plan(), I hide the column unless table_->anyExchange() finds some row with a non-empty Exchange. I decide this on every init, not once, so a later list without exchanges hides the column again. The test should drop a CSV that has an Exchange column and check that the column shows with a normalised value. It should then drop a plain list and check the column is hidden.